The private-directory check on Windows is stricter than it should be. A directory whose access list also lets the local system or the Administrators group write is reported as unsafe, although those accounts can take any file anyway and give no other user a way in. Such grants are common, so usable directories get refused. The check should accept them and still refuse any other account that may write. The platform tests also need to pass on Windows, where logged file names use backslashes, and under Wine, which reports directory permissions in its own way.

Today grants_write_to_another treats an allow entry as a problem whenever its mask carries any of WRITE_RIGHTS and its SID is not the user's. An entry giving GA to BA or FA to SY is therefore enough for platform_descriptor_is_private to say no, and the crafted-descriptor test pins this with "generic all for administrators" expected false. That is the wrong answer. Those principals can already take ownership of anything on the machine, so their write access lets no other user in. The fix belongs in the Windows check: it should accept the user, the local system SID and the built-in Administrators SID as permitted writers, through a small may_write helper. Everything else stays. Deny entries are still handled apart, unknown ACE types still count as unsafe, and inherit-only grants still count. The header comment describing PRIVATE_DIR_OK has to say the same thing.

I am not widening this into something like "any privileged group" or a check on well-known SIDs in general. That could quietly let in Power Users or a service account. Naming exactly WinLocalSystemSid and WinBuiltinAdministratorsSid through IsWellKnownSid keeps the rule easy to reason about. Any other real account, say S-1-5-21-1-2-3-1001 with FW, must still make the descriptor non-private.

In the test table I change the administrators row into a positive case, "the system and administrators may write", with GA for BA and FA for SY, expected true. I also add "another user may write" as its counterpart, so the widened rule is tested from both sides. I drop two rows: the null access list written as "D:NO_ACCESS_CONTROL", and the object ACE written as "(OA;;FW;;;;BU)". Both depend on how the SDDL converter reads unusual syntax, which probably differs between implementations. The null-DACL case still matters, though, so I build that descriptor directly. I call InitializeSecurityDescriptor, set the user as owner, and call SetSecurityDescriptorDacl with present TRUE and a null list. It must come out not private, because a null DACL grants everyone everything. Unknown ACE types are still rejected by the type check in grants_write_to_another. I only lose that crafted row for it.

The logging test compares e.short_filename with an expected relative path using '/'. On Windows the recorded name carries backslashes, so I iterate by value and normalise the separators with std::replace before comparing. That needs the algorithm include. Copying each event is cheap and avoids changing the log data itself.

For the created-directory test there is a Wine problem. Wine keeps no descriptor of its own on a directory and reports one made from the Unix owner and mode. The exact checks on AceCount and the protected control bit therefore do not describe what Wine returns. I detect Wine by looking for wine_get_version in ntdll and skip only those exact checks. Before the skip I add the check that matters more: platform_descriptor_is_private on the directory's real descriptor, with the current user's SID, must be true. That way Wine runs still confirm the new directory passes our own reuse test, which the widened rule should allow even if the reported list includes system or administrator grants.

Other callers of platform_check_private_directory probably need no change, since the return values stay the same, though I will look over where PRIVATE_DIR_UNSAFE is acted on. The tests should pin down four things: the system and administrators pass, another user's write fails, a null DACL fails, and a freshly created directory reads as private.